ThemeWatcher's QML-facing property, getter and change signal use capitalised names (IsDark, IsDarkChanged). That breaks the usual Qt/QML lowerCamelCase convention, which other view types are moving to. QML and C++ callers should use isDark and isDarkChanged instead, matching the rest of the views.

ThemeWatcher exposes an IsDark property whose getter is IsDark() and whose NOTIFY signal is IsDarkChanged. In QML, a capitalised identifier after a dot reads like a type or an attached object, not a property, and it stands out against Qt's own API. ViewFonts (textFamily, chartFamily) and SerialSettingsResult (begin, accept, changed) are being lowercased in the same pass, so this header should follow. I am renaming the property, getter and signal together so the Q_PROPERTY line stays consistent with what moc checks. I am not adding compatibility aliases, since the type is consumed inside this project.

The enum values and paletteIsDark already follow their own naming and stay as they are. The definitions in the source file need to change too: the isDark() body, and the Q_EMIT in apply(). So do every QML binding on ThemeWatcher.IsDark, probably more than the test fixture. The tests should keep checking that watcher.isDark() follows the portal scheme and that a QSignalSpy on isDarkChanged sees exactly one emission when the scheme flips. The QML-binding test should also confirm that ThemeWatcher.isDark still resolves.